Message boxes take their style and return their answer as bare integers, carrying numeric values like 48 or 6 with no meaning of their own in Plandor. Any int can be passed as a style, and any int can be compared against an answer, so a wrong constant or a mixed-up argument still compiles. The tests also have to cast styles to int to check them. Style and answer should become distinct, type-checked values throughout the message box interface, its prompters and every caller, so these mistakes fail to compile. What the user sees should not change.

Today `MessageStyle` and `MessageAnswer` are unscoped enums based on `int`, with values 48, 64 and 36 for the styles and 1, 6 and 7 for the answers. `MessageBox::show`, `MessageBox::showCatalogue` and `MessagePrompter::prompt` take the style as `int` and return `int`. Enumerators such as `StyleExclamationOk` and `AnswerYes` therefore decay to integers. Nothing stops an answer being passed where a style belongs, or a literal 6 being compared with a result. In `PlanCommands`, `showFailure`, `tellAboutPlan`, `save`, `write`, `insert` and `remove` all pass these loose constants, and `write`, `insert` and `remove` compare against `AnswerYes`.

I want to make both types `enum class` with a small underlying type. The constants then read as `MessageStyle::ExclamationOk` and `MessageAnswer::Yes`, and the signatures name the types. One lighter option is to keep the unscoped enums and only retype the parameters. That still lets the enumerators convert to int silently. Another is to keep the numeric values. Nothing in the callers relies on them, and keeping them would suggest a meaning they don't have. If the real prompter turns the old numbers into icons and buttons, I'll map each enumerator explicitly there. That implementation still needs a look.

The fallback with no prompter installed answers OK, or No for a question. It has to decide this from the style. It must now switch on `MessageStyle::QuestionYesNo` rather than an int, and the switch should cover every enumerator. Any other prompter, including the scripted test one, needs its `prompt` override changed, or it will stop overriding. Its recorded style field should become `MessageStyle`, and `queueAnswers` should take `MessageAnswer` values.

Every other caller has to move to the new names: `PlanTools`, `PlanExchange`, `TransferCommands` and any others the compiler finds. The longer names push some calls past the line limit, so I'll rewrap those. The tests that check `shown[0].style` should compare directly with `MessageStyle::ExclamationOk` or `MessageStyle::QuestionYesNo`, without a cast. The save test queues `MessageAnswer::No` then `Yes` and must still show that the UTF-8 offer blocks or allows the write. That proves answers flow through the typed interface unchanged.